In the book spine label print dialog, adding books and paging through the print list should show the current page in the preview straight away. The reader card dialog needs the same guarantee. Without a test, a regression would leave the preview stale or empty without anyone noticing.

The test file already covers messages and the way settings recount the pages. It has nothing on the preview following the print list while books are added and the list is paged. The reader card tests are getting a matching case. They build the expected pages from the same input, then hand the dialog and those pages to a shared helper, previewFollowsThePrintList. I'll follow that pattern here so both dialogs are checked the same way.

For spine labels, the pages depend on the layout, so I first write a layout named 样式四 and check that the write succeeds. Then I add 60 books through addBooks and check that too. I build the expected SpineLabelPages from BookItem::FromTexts over the same 60 rows and set its layout with SpineLayout::Read(), so the expected grid comes from the layout just saved. Sixty books probably fill more than one page, which makes paging meaningful. That is worth confirming against the 样式四 grid. The helper then has to check that each page shown in the print list appears in the preview right away after the change.